The packet queue's header exposes its write and read indexes as global atomics that any file can read or change. The queue also reads its size from the global configuration by itself. The queue should keep its indexes private, with a read-only snapshot for debug output and tests, and should take its size from the caller.

Today queue_wb and queue_rb are extern std::atomic<int> in the header. That is why it includes <atomic>, and callers such as the debug line in capture_packet load them directly with relaxed ordering. queue_init(void) checks config for null and sizes itself from config->buffer_size. This ties the queue to the settings module, so the tests have to point config at a fake settings struct before every init. I want the indexes made static in the implementation file, with a function queue_indexes(int *wb, int *rb) that copies both without the lock. That keeps the unlocked-snapshot behaviour the debug line already relies on, and nothing outside can write to them.

queue_init takes the size as a parameter. A size below 1 still fails and is reported. The null-config case then belongs to the caller, so the test that expects failure with config set to nullptr should go. queue_free_slots still falls back to config->buffer_size before the queue exists, as its comment says, so the header keeps that wording. Every caller of queue_init and every reader of the indexes has to be updated. The tests should pin down wrap-around and the buffer-of-one alternation through the snapshot, and check that a rejected size keeps the existing queue.